The credentials file and the digests file are each vetted by their own copy of a check that looks only at the file's permission bits. Neither looks at who owns the file. The two copies also word their refusals differently. Both files should pass one common check, applied the same way, that also takes the file's owner into account. A file that fails should be refused with a clear note in the log.

Today LoadDatabaseCredentials reads platform.fs.Permissions(path). It notes "not found" when that is empty, and refuses the file when any bit of kReadableByGroupOrOthers (0044) is set. ReadExpectedDigests does the same against kWritableByGroupOrOthers (0022), and it also treats an empty path as not found. Neither check considers the owner, so a file owned by another user passes as long as its mode bits look right. I want one shared check in a database/protected_file header. It takes the platform, the path and a flag: true means "must not be readable by others" for the credentials file, and false means "must not be writable by others" for the digests file. It returns the refusal text when the file fails, so each caller keeps its own note prefix and its early return.

The shared check probably needs the file's owner and the current user. So I need FileSystem::Owner and Identity, implemented with stat in PosixFileSystem and forwarded by ForwardingFileSystem, plus SystemInfo::UserId from geteuid. The fixtures must default userId to geteuid so that temporary files created in tests still pass. The helper also has to keep the old handling of an empty digests path as "not found". Tests should cover a missing file, each wrong mode bit for the matching flag, a file owned by another user id, and a correct file that loads.